File-system faults from the standard library reach the user as its own English text, such as "filesystem error: cannot create directories: ... [path]", while our other faults read as a numbered program error with the path. Some numbered messages also mislead. A read that is refused says "cannot write" (70). A read-only file system or a quota gives the bare classic description with no reason. Every file-system fault should read as the program's own numbered error with its path, and add the reason where the classic description leaves it out. A read should never say "cannot write". The classic wordings should stay as they are.

Today ErrorFromFilesystem takes the number from ErrorFromErrno but keeps e.what() as the text. So a missing file raised through WithFilesystemErrors has the right number, 53, and the right path, but the message is the library's English. The test FileSystemFaultsKeepTheLibrarysText pins exactly that: it compares the Error's text with what std::filesystem::file_size throws on its own. ErrorFromErrno also puts EROFS in with EACCES and EPERM as plain kPermissionDenied, and ENOSPC and EDQUOT both as plain kDiskFull. Only EFBIG carries a reason ("ファイルサイズの上限を超えました。"). Nothing separates reading from writing, so a read that meets EACCES says "70: 書き込みできません。".

When the code category is system or generic, I'll have ErrorFromFilesystem return ErrorFromErrno directly, so the text is built the same way as every other numbered error: number, classic description, any reason, then the path in parentheses. I keep the library text only for a category we cannot map. In that case the number becomes kPathFileAccessError rather than a guess from a foreign value, since that value is probably not an errno. The obvious alternative is to keep Error::Plain and pull the useful part out of the library's what(). I reject it because that wording depends on the implementation and would still be English.

For reasons, EROFS stays 70 but gets the read-only wording, which I'll keep as one shared constant. EDQUOT stays 61 and names the quota. Reads get their own entry point, ErrorFromReadErrno. It maps EACCES and EPERM to 75 with "読み取りが許可されていません。", because the classic program reported a file it could not open as a path or file access error. It maps EROFS to 75 with the read-only words, because 70 means "cannot write". Everything else falls through to ErrorFromErrno, so EIO on a read stays "57: デバイス I/O エラーです。". I considered adding a detail to 70 for reads instead, but a message starting "cannot write" is wrong for a read whatever follows it.

Edge cases: the path in the text is the path1 of the library error, and the test checks e.path() against it too. ENOSPC keeps its bare classic text, so its message must not change. The three-argument ErrorFromErrno that takes an explicit message still only borrows the number, so it is unaffected. Callers that read, such as the driver loading and the archive checks, probably need to switch to the read variant. That still needs a look across the project. The archive's handling of faults that SQLite loses the errno for can then reuse the EROFS, ENOSPC and EFBIG texts.

The test becomes two. The first is a table of direct calls that pins the full what() text for each case: EACCES, ENOSPC, EROFS, EFBIG and EDQUOT on a write, and EACCES and EIO on a read. It shows that the classic wordings for 70 and 61 are unchanged and that the reasons follow them. The second goes through WithFilesystemErrors. A missing file and a missing folder are provoked on disk and must read "53: ファイルが見つかりません。 (path)" and "76: パスが見つかりません。 (path)".

A read-only file system cannot be provoked in a temporary folder. So the lambda throws a filesystem_error with "cannot create directories" and an EROFS generic-category code. The test checks that the library's words disappear and the program's 70 text with the read-only reason appears. That case needs std::error_code, so the test includes <system_error>, and the lambda declares its return type so both branches agree.